A schema can only list property names today, as a list of names per node label and per relationship type. There is no way to say that a key such as `born` holds a DATE or `name` a STRING, so anything downstream that wants to reason about property types has nothing to go on. The Python Schema should accept a declared type per key, keep it through export and pickling, and answer `property_type(label_or_type, key)` with the type as written, or None. Schemas written without types must read, export and report errors exactly as before.

Right now `build_schema` reads every property value with `to_text_list`. That covers a node label's value, the third element of a relationship's three-element form, and the "properties" entry of the relationship mapping form. Only a list of names passes. Export mirrors this with `new_str_list`, so a schema round-trips through the two dicts and pickling only as name lists. The core Schema is gaining a list of key and type pairs per label and per type, taken as an optional argument to `add_node_label` and `add_rel_type`. It also gains lookups, including `property_type`, which checks the node label first and then the relationship type of that name. This binding has to feed those types in and bring them back out.

For input, a property value can now be either the existing list or a dict mapping each name to a str type, or to None for a key without one. One helper handles both shapes, so the relationship tuple, the relationship mapping and node labels all go through the same code. Node labels are harder because a bare dict would be ambiguous next to the future. I accept a node value in the form {"properties": list or dict}, which matches the relationship mapping, and I require exactly one entry with that key. Keys in the typed dict, and values other than None, must be real str. That check matters because reading str through `PyDict_Next` runs no Python code, so the dict cannot change under the walk. The "properties" object returned by `PyDict_GetItemString` is borrowed, so I hold it with `Ref` while it is read, as the existing code already does for the tuple's list.

Error messages need care. An untyped schema must fail with exactly the old text. So I only switch to wording like "Expected dict[str, str | None]" or "Expected {'properties': dict[str, str | None]}" when the offending value is itself a dict. The three-element relationship message stays unchanged.

For export, a label or type with no types is written as the plain list, exactly as today. Once any key is typed, I write a dict of every key to its type or None, and a node becomes {"properties": {...}}. The core keeps types in the order supplied, and the last type for a key wins, so the lookup during export searches from the back. One consequence is that a dict whose values are all None stores no types and comes back out as a list. That is equivalent, just not the same shape. In `node_entry` I need to get references right: the failure path must not drop `properties` twice if `set_item` has already consumed it.

The new method `property_type(label_or_type, key)` uses the vectorcall binding the other lookups use. Both arguments are required and may be passed by keyword. It returns the core's string_view as str, or None. Its docstring should say it looks at the node label first.

Tests should check several things. Typed dicts round-trip through the export form and through pickle. Untyped schemas export the same lists as before. `property_type` returns the declared type, returns None for untyped and unknown keys, and prefers the node label when a label and a relationship type share a name. Non-str keys or types, and a node mapping with an extra key, are rejected with the new messages, while the old list errors keep their old text.